A program that keeps a channel open can hold an old "articles lost" mark in its copy of the channel's properties, even after another program's whole read has ended that loss and forgotten an article it deleted. When the channel file is then lost and rebuilt from that stale copy, and the data bank has also lost records, the old mark still counts as vouching for the copy. The program's next whole read then brings the deleted article back. Deleted articles must stay deleted in this case.

In BuildChannelFile, when the channel file is written anew from the program's copy (not stored.whole) and that copy carries feed state, the digest and validators are erased and the articles are marked lost with kArticlesLostUnvouched. That marking uses try_emplace, so if the copy already holds a kPropArticlesLost value it is kept. That value may be a mark the copy took from the file earlier, for example one another program wrote after finding the headers gone. It is as old as the rest of the copy, and a whole read elsewhere may have ended that loss since. Keeping it lets the rebuilt file claim a vouched loss. Probably because of that, the later whole read plus ForgetDeletedArticles does not treat the copy as unvouched, and article c is revived.

The fix is to always overwrite the key with kArticlesLostUnvouched when rebuilding from an unvouched copy. I do not want to drop the old mark entirely, because the rebuilt file still has to say the articles are lost. This program's own mark that has not been stored yet should still win. The comment says it is laid over this value further on, so a plain assignment here is enough. I also need to extend the comment to explain why an earlier mark does not vouch.

The test needs to reproduce the whole sequence. The headers are removed, another program marks the loss, and the program's save takes that mark in. Another program then deletes c, and a whole read of a and b ends the loss. After that the data bank index is truncated, the channel file is removed, and the program rebuilds it through a property change and a whole read of a and b. The test should then check that c stays absent while a and b remain live.